Many Qt source files each define their own private copy of the same helper that turns a std::u16string into a QString. The duplication is noise and the copies could drift apart. One shared definition should serve all of these files.

Right now this file defines Q(const std::u16string&) in its anonymous namespace, next to Grouped, and the body is just QString::fromStdU16String. Over a dozen other dialog and grid files carry the same one-liner. In some of them it is the only thing in the namespace, so the whole namespace block exists just to hold it. The fix is a single inline definition in a small common header, common/ssQtText.h. Each file then includes that header and drops its local copy. Call sites keep the name Q, so no caller has to change.

A shared header, rather than adding the helper to an existing common header, keeps Qt out of headers that non-Qt code may include. I need to check that no file keeps a local Q next to the include, which would be an ambiguous overload. A build of every touched file is the real test. Output should not change.